The receiver's carrier detect and squelch are tested and measured only against signals of steady strength in white noise. Real HF paths fade, slowly and sometimes by 20 dB or more. We can't tell whether carrier detect drops out in the troughs and lets the squelch cut text the decoder still reads, or how quickly it closes once a transmission ends. The test signals and the sensitivity helper should be able to fade a signal, both with a regular sinusoid and at random, so that this behaviour can be checked and measured.

The signal helpers today can modulate text, measure mean power, add Gaussian noise from a sample index on, and count edit distance, but nothing varies the signal's level over time. I want two fading models next to add_noise. One is a deterministic sine fade, so a test can line up troughs and peaks with known points. The other is a random Rayleigh fade, so the sensitivity runs look more like a real path.

For the sine fade I work in decibels, not linear gain, so "20 dB deep" means exactly that. The gain follows -0.5·depth·(1−cos), which is 0 dB at the start and −depth half a period later. It takes a `first` offset, like add_noise. With that, a test can pass signal_end modulo the period so the transmission ends on a peak, and any late close is the detector's fault rather than a trough's. Callers measure power before fading, so the SNR they state is that of the peaks.

For the random fade I use the usual sum of 16 unit phasors. Each has a random phase and a Doppler of doppler_hz·cos(random angle), and the sum is scaled by 1/√16 on magnitude so the mean power gain is one. The stated SNR is then the mean. It runs on its own seed, so the noise and the fade are independent. Per sample this costs 32 trig calls, which is acceptable for offline tools.

The sensitivity helper gains an optional sine or random argument. The sensitivity report also needs the time from the end of the transmission until carrier detect closes. The new test should check that carrier detect stays on through every trough at 3 dB peak SNR, that the squelch passes about what the decoder reads, and that it closes within 1.5 s of the end.